The Failed Files dialog explains why each file sits in the Error folder only by searching the newest log files for a line that names it. For files that the current run's sends or receives just moved there, the program already knows the reason from the transfer outcomes. The dialog should show that known reason directly and should read the logs only for files from earlier runs.

Today ListFailedFiles gathers the regular files of the error folder and sorts them by name. It then walks LogFilesNewestFirst, at most maxLogFiles of them, with an open count that starts at files.size(). That count drops to zero only once every file has a reason, so each entry is left to log matching. This is true even for a failure the cycle monitor just saw in a receive outcome. The outcome's wording is better than whatever log line happens to name the file, and the log may not have it at all. I will pass a name-to-reason map, known, into ListFailedFiles and fill file.Reason from it while listing. I also start open at the count of files whose Reason is still empty. That way the log scan can stop early once all the remaining files are resolved, and when every file is known it can end at once.

I expect the loop over log lines to still need a look, to make sure it skips entries that already have a reason. Otherwise a log line could overwrite the known reason. The map is keyed by file name, so the monitor must key it with the name the file actually got in the Error folder: FiledAs for sends, Where for receives. known defaults to empty so that other callers keep today's behaviour. The dialog stores the map and passes it on every Reload, and the main form hands in monitor_->Reasons(). A test should pin down three things: a known file gets the outcome's reason even when a log line also names it, an unknown file still gets its reason from the log, and the scan stops early when every file is known.